When the colour dialog is opened with the keyboard over writing mode, pressing Escape does nothing. Its shortcuts (Escape, Ctrl+Z) only work if the window manager first gave the window focus and then took it away. Otherwise the toolkit never treats the front window as active, even though the keys reach it through the keyboard grab. The front unmanaged window should always count as the active window once it has the keyboard, so its shortcuts work. After Escape closes the dialog, writing mode should have the keyboard again.

Today UnmanagedFront reacts to only one path. When the front window gets a WindowDeactivate, it queues a call that makes that captured window the toolkit's active window, but only if nothing else is active. Grab() just drops hidden windows from shown_, turns on the keyboard grab for the front window and returns. So a window that takes the grab without first being activated and then deactivated by the toolkit is never made active. The keys arrive through the grab, but the toolkit thinks the window is inactive and ignores its shortcuts. That is probably what happens to the colour dialog opened over writing mode: Escape never closes it.

I want one routine, Activate(), called both from the WindowDeactivate case and at the end of a successful Grab(). Grab is where the window really gets the keyboard, so that is where it should also become active. Putting the logic in one place keeps the two paths from drifting apart. I am keeping the queued invocation, because the toolkit is usually in the middle of its own activation change when either path runs. Setting the active window right away would be undone.

The queued lambda should look at shown_.back() when it runs, not at a window captured earlier. If another unmanaged window has come in front in the meantime, that newer one is the one that should be active. It bails out in these cases:
- shown_ is empty, or its last entry is null or hidden.
- The front window is already the active window. This also covers Grab being retried repeatedly.
- A popup widget is active.

The popup check matters. A menu or combo box list opened from the dialog must keep its activation, otherwise Escape would close the dialog instead of the menu. The old condition, which required no active window at all, is too narrow for the Grab path. The toolkit may have some other window active there, for example the main window under writing mode. So I compare the active window with the front window instead.

Grab() keeps its return value meaning "the grab is in place". I only split the single boolean expression so that Activate() runs after a successful grab. The header gets a declaration for Activate() and a comment on why it exists. I will also reflow a few over-long lines in this file while I am here.

The test should open the colour dialog with the keyboard ("LCP") over writing mode. It should wait until the dialog's title appears and the middle of the screen no longer shows writing mode. Then it sends Escape through the desktop and checks that the dialog is gone and writing mode is visible again. The existing later Escape step then still checks that writing mode, not the slide, has the keyboard afterwards.